The rank-range pass splits ranks into contiguous ranges, one per thread, and ends only when its slowest range does. Today the split cuts wherever the running share of work reaches the next equal fraction. That is not the most even split that is possible: a single heavy rank can leave one range much larger than needed. The split also ignores the cost of walking down each row's tail, past higher-rank entries, to reach a range. The split should instead make the largest range as cheap as possible, with entries, pairs and tail walking each weighted as the caller says.

Right now `balanced_rank_ranges` sums a per-rank work figure: the entry count, plus the pairs when `with_pairs` is set and the store has them. It then walks the ranks once and cuts after rank r when `acc * parts >= total * next`. This gives at most `parts` ranges covering [0, m). But it is a prefix-share heuristic. It never asks whether moving a cut would lower the biggest range. With counts like 5, 1, 1, 1, 40, … the cuts land where the fractions fall, not where the maximum is smallest. It also only knows entries and pairs. A thread that handles a range still walks each row's tail past the entries of higher ranks, and that cost falls most on the low-rank ranges.

I want to state a range's cost directly: entry weight times entries in [lo, hi), pair weight times the pairs they start, and tail weight times the entries above hi. I'll pass these as a small weights struct in place of the bool. Pairs still count only when `weights.pair` is nonzero and `rows.pairs` matches the count size. With prefix sums, cost(lo, hi) is O(1). If tail does not exceed entry, the cost never falls as hi grows and never rises with a later lo. So growing each range from the left while it stays under a limit gives the fewest ranges for that limit. A binary search on the limit then finds the smallest limit whose greedy cut fits in `parts`, searching between 0 and the cost of one whole range. Exact DP over cuts is the other option, but it costs m²·parts work for the same answer. The `tail <= entry` requirement belongs in the header comment, because the monotonicity depends on it.

Edge cases: `parts < 1` still means one range. Every range takes at least one rank, even when that rank alone exceeds the limit, so the cut always ends. When m is 0 the result is {0}, the same as before. Zero-count ranks are fine. Costs are int64, and the tail term adds to the old sums, so overflow should be no worse in practice.

The header declaration and its comment change with the new signature. Every caller that passed `with_pairs` now has to choose weights, and which values fit each pass still needs a look. The test should check more than bounds well-formedness (start 0, end m, strictly increasing, at most `parts` ranges). For small random rows it should try every possible cut and check that the largest range cost equals the best achievable, both with and without tail weight. It should also cover the case where pairs are ignored because the store lacks them.